The 3-D view only clears to a fixed dark colour. It picks its own OpenGL format, with no way to follow the user's pixel-format, depth-bit or single/double-buffer settings. It never draws the scene, never uses the configured background colour, and nothing else in the program can ask it to repaint or redraw. The view should honour the graphics settings, draw the scene over the chosen background, and keep the viewport and projection in step with its size. The rest of the program also needs to reach it to invalidate it, force a redraw, or make its context current.

Today the view is a public QWindow subclass. It builds a compatibility-profile QSurfaceFormat with 24 depth bits, 8 stencil bits and double buffering. It makes its QOpenGLContext lazily on first expose and then just sets the viewport and clears to a hard-coded colour. Nothing outside the class can touch it except through its Context() and Render() members, and the application creates it directly inside a bare QMainWindow. None of the user's graphics settings reach it, and the core cannot ask it for anything.

I want the header to stop exposing a class at all and offer plain functions instead. NKCreateViewWindow makes the window and its context up front and leaves the context current. It returns null with nothing made if no context can be made, so the main-window code can fail cleanly. The other functions are getters for the window, device context and render context, NKMakeViewCurrent, and NKFillViewWindowHooks, which puts invalidate and redraw behind the core's shell and model slots. Keeping the window type private and state in file-level pointers means core code never includes Qt. Only forward declarations stay in the header.

On the implementation side, a paint first clears g_bViewInvalidated and then draws. In single-buffer mode it ends with glFinish instead of a swap. If an invalidation was requested mid-draw, it queues another update. Teardown must release the context while the window still exists, and it must only do so for the tracked instance. The application has to install the shell hooks and create the graphics settings before making the view. A test should check that a null result on context failure leaves nothing behind, and that an invalidation raised during drawing triggers another paint.